The zonal statistics constructor can throw an uncaught exception when memory runs out. This happens when it sizes its per-zone accumulation buffers for multi-step rows. It should instead report a fatal out-of-memory diagnostic and a failed status, the way other setup failures are reported, rather than crashing the program.

When steps_per_row_ is greater than 1, the zonalstatistic constructor sizes acc_sum_, acc_count_ and acc_weight_ to zone_count_ + 1 doubles each using assign. If zone_count_ is large or memory is short, assign throws std::bad_alloc. Nothing in the constructor catches it, so the exception escapes the constructor. The caller never gets the status out-parameter it is supposed to check.

I plan to wrap the three assign calls in a single try block and catch std::bad_alloc. The handler writes a FATAL line through diag_entry on *diag_, sets status to 1, clears valid_, and returns early. That skips the image setup and point_image_at_arrays, which would otherwise work on buffers that are only partly sized. The code already reports failure through status, so this fits better than letting the exception propagate. I also need the <new> header for std::bad_alloc. A test would force the allocation to fail and check that status is 1, valid_ is 0, and the diagnostic is emitted. A second test should confirm that the path with steps_per_row_ of 1 never enters the allocation branch.